Paths in the library's messages can appear in the engine's internal "\\?\" form. This happens in warnings, in failure reasons and in the name of the archive reported back. Users should see every path exactly as they typed it.

At the same time, each call to SevenZip starts a fresh thread for the engine, and slow name lookups under Wine make archiving into large folders expensive. The engine's work should run on one thread that is reused across calls. That thread must not keep the DLL loaded, or its file locked, once the host has freed the library.

Today `Run` calls `CreateThread` for every command. `EngineJob::Main` is a `DWORD WINAPI` entry marked `force_align_arg_pointer`, because a new 32-bit thread's stack is aligned to 4 bytes only and the engine's SSE code needs 16. The caller waits on the thread handle through `CallMonitor`, then closes it. `CallState::Say` and `SetItem` store the engine's text untouched, and `Call::Run` copies `Fault::why` straight into the outcome. So whatever path form the engine was handed is the form the user reads.

Two things push at this together. `Update` should hand the engine the archive name already in its "\\?\" form from `GetSuperPath`. The engine looks a missing name up twice, plain and then super, and under Wine each look at a missing name reads the whole folder. Once the engine holds that form, it will echo it back in its messages, in `GetFinalPath`, and in fault reasons. I therefore want a single `CallState::Plain` that maps "\\?\UNC\" back to "\\" and drops a bare "\\?\". I apply it at the points where text enters the state, in `Say`, `SetItem`, `out_.why` and `out_.archive`. That is simpler than rewriting the command or the output buffer later. It is also sound, since '?' cannot occur in a file name, so the prefix is never part of a real one. The UNC case has to be replaced before the bare one is erased, or "UNC\" would be left behind.

For the thread, I move the engine onto one long-lived thread, with the job handed to it and a handle the caller can wait on. This is likely cheaper than a thread per call, and the alignment concern then lives in one place. The catch is unloading. The thread runs code inside the DLL, so it must hold its own reference to the module, or `FreeLibrary` could unmap code that is still executing. It must also drop that reference and end once the host is done. The unload therefore finishes a little after `FreeLibrary` returns rather than at once. A later `LoadLibrary` has to start a new thread, because the old one is gone.

That delay has side effects elsewhere. The deletion tests copy the DLL next to the executable in `SetUp` on every test. While a previous instance is still winding down, the file is locked, so the copy should happen only once. Any other test that replaces the DLL file probably needs the same look.

The tests should pin down both parts. The existing busy-file warning case and the not-a-zip failure case should check that "\\?\" never appears in the output, and that the failure names the archive path as given. A new test should load a private copy of the DLL, so that `GetModuleHandleW` sees no other test's load. It should make two calls per load, to show the thread is reused, then free the library and poll, with a bound, until the module is gone. Repeating that for a second round checks that a reload gets a fresh thread. Finally, deleting the copy shows the file is really released.